The command-line tool can work on only one design at a time. It can export the parameter sheet of a single design file, or write a single drawing. Users who need a whole range of centre distances and ratios have to run it again for every combination and then merge the results by hand. We want a `series` command that designs such a range and writes all of it into one workbook. It should be listed in the usage text and reachable the same way as the other commands.

Today runCli dispatches on the first word to runExport, runRules, runDrawing and the rest, and kUsage lists those commands. Some commands' implementations live in their own modules. The drawing command, for example, is pulled in through cli/drawing_command.h. I'll follow the same pattern. I include cli/series_command.h, add a `series` line to kUsage, and add one dispatch branch that calls runSeries with rest, programDirectory, out and err, the same signature the others use. The GUI is getting a SeriesCommands family at the same time, so the series logic probably belongs to shared code rather than this file.

The series work needs the same form-plus-design view that export builds. It should not be tied to the export module's sheetSources. I'm moving that function to input/design_snapshot.h as designSnapshot, so runExport now calls designSnapshot(session.form, session.design). It still yields a SheetSources, so the export behaviour should not change. I need to check that every other caller of sheetSources is renamed, and that SheetSources is still visible here through the remaining export headers.

Tests should pin several things. `wormpair-cli series` must reach runSeries. The usage text must list it. `series --help` must work like the other commands' help. Export output must stay byte-identical after the rename. An unknown command must still fall through to the existing error path.